Running zem4 with `--version` does not work today: there is no way to ask the binary which version it is. Users and packagers need `zem4 --version` to print the program name and version and exit cleanly, so they can check what is installed.

Right now the CLI11 app requires exactly one subcommand and has no version option. A bare `zem4 --version` probably fails with an unknown-option parse error, or with a missing-subcommand error before any version text could appear. The try block around parsing already routes `CLI::CallForHelp` and `CLI::CallForAllHelp` to `app.exit(e)` and returns its result. Other `CLI::ParseError` cases go through `app.exit(e)` without returning it directly, so they get their own handling.

I'll register the flag with `app.set_version_flag`, using "zem4 " plus `zem4::server::VersionText()`. That reuses the server's version string instead of hard-coding one here. CLI11 signals the flag by throwing `CLI::CallForVersion`, and that exception is itself a `ParseError`. So I need a dedicated catch for it placed before the generic `ParseError` catch, returning `app.exit(e)`. That prints the text and gives a success exit code, the same way the help exceptions are handled. The header for `VersionText` probably needs an include. A test should check that `zem4 --version` with no subcommand exits 0 and prints the "zem4 " prefix with the version.